When the program holds a serial-port lock file and then dies from an uncaught exception, the lock file stays behind, and later runs find the port still locked. A normal exit already removes the lock. It should also go away when the program ends through an uncaught exception.

Today mlock, on its first successful lock, registers lockatexit with std::atexit. That handler unlinks heldlock, but only if lockowner reports no owner or heldpid as the owner. This covers std::exit. An uncaught exception ends the program through std::terminate, which calls abort, and abort runs no atexit handlers, so the LCK file is left on disk. Catching exceptions in main would not help callers that throw elsewhere or call terminate directly. I'll install a terminate handler next to the atexit registration, guarded by the same atexitset flag. It calls lockatexit and then chains to whatever handler std::set_terminate returned before, or calls std::abort if there was none, so existing terminate behaviour and the core dump are kept.

The owner check inside lockatexit still has to hold. A forked child that exits must not delete its parent's lock. The test should fork a process that takes the lock and ends it three ways. After std::exit(0) and after std::terminate() the lock file should be gone. When a forked child of the locker exits and the locker then calls _exit, the file should remain.